When a settings file is a symbolic link, for example one kept in a dotfiles folder and linked into place, saving any setting through TIniFile breaks the link. Afterwards the path is a plain file with the new contents, and the file the link pointed at still holds the old ones, so the user's setup quietly splits in two. Saving should update the file the link points to and leave the link itself in place. That should hold for relative links, for chains of links, and for a link whose target does not exist yet.

Today TIniFile::Store builds the text and passes it to WriteFileAtomic on FNative. That function writes a sibling named after the path plus ".tmp~" and renames it over the path, so a failed write never truncates the settings. rename does not follow links; it swaps the directory entry. When FNative is a symbolic link, the link is replaced by a regular file and its old target goes stale. The access(W_OK) check before the write follows links, so it already looks at the target. The write is the only step that gets the link wrong.

I want to keep the atomic write and point it at the final file. So Store first works out where the chain of links ends and uses that path for both the access check and WriteFileAtomic. The temporary sibling then sits in the target's directory and the rename lands on the target. Writing the real file in place would also keep the link, but it gives up the no-truncation guarantee the comment spells out, so I rule it out. realpath is the obvious library call, but it fails when the final target does not exist. A link set up ahead of the first save should still work and end up creating its target. realpath also rewrites every directory component, which I don't need.

So I write a small helper in an anonymous namespace next to Store. It calls lstat on the current path; if the path is not a link, or lstat fails, it stops and returns that path. Otherwise it reads the link with readlink into a 4096-byte buffer and stops if the result is not positive. A target that does not start with '/' is relative to the directory holding the link, so I prefix everything up to and including the last '/' of the current path. If the path has no slash, the target is used as it stands. The loop is capped at 40 hops so a cycle of links cannot spin forever; in that case it returns wherever it stopped. A dangling link ends at a path where lstat fails, and that path is returned, so the write creates the missing target.

The error text keeps naming FFileName, the name the program knows, not the resolved target, so messages stay as they are. The existed flag still comes from Load, which reads through the link, so the write-permission check only runs when there was something to read. WriteFileAtomic copies the old file's mode when it finds one. Because it now stats the target path directly, the permissions it copies are the target's, as before. This needs <sys/stat.h> in this file. While I'm here, the formatter's reflow of short one-line bodies and long conditions comes along; it changes no behaviour.

One thing to keep in mind: the sibling temp file now has to be creatable in the target's directory, not the link's. That is the right place for an atomic rename anyway, because a rename across filesystems would fail.

A test should make the settings file a symlink to a file elsewhere, write a value, and check three things: the path is still a symlink, the target holds the new value, and reading back through the link returns it. It should also cover a relative link, a two-link chain, and a dangling link whose target gets created on the first write. A plain non-link file must behave exactly as before.